After a quit that could not save the settings, the next start warns "SETTINGS NOT SAVED" about what was kept aside (or failed to be kept). That note should be cleared only once the user has actually closed the warning. If the program quits while the box is still open, for example at a log-out, a later start should say it again so the warning is never silently lost.

Right now reportSettingsSaveFailures walks settingsfiles::takeKeptFiles() and shows each describeKept text with a plain showMessageBox. Nothing ties the kept note's going away to the user having read the box. So whether the note survives depends on something other than the user dismissing it, and a box closed by the program's own quit counts the same as one the user read. The environment is the right place to know the difference. I'll show these boxes through showMessageBoxUntilRead and pass kept.said, which I expect drops the note; that kept record and its callback still need a look. The desktop environment forwards the callback to messageboxes::showOverEditor. The base default ignores it, so an environment that cannot tell simply keeps the note for a later start.

The fake environment stores each callback and runs the stored callbacks in closeMessageBoxes, before the deferred work. A test should check three things. First, the note stays while the box is open. Second, it goes after closeMessageBoxes. Third, a restart without closing shows the box again. The comment also has to cover the case where nothing could be kept aside.